Choosing a ring numbering is slow when a ring carries substituents. For every template match, the numbering code names each substituent up front, even though almost every comparison is decided by the locant lists and never reaches the names. Symmetric fused systems are worse: each tied orientation rebuilds the current best's placement lists, once without names and again with them. I want the names built only when a comparison actually comes down to them, with no change in which numbering wins. The comments should also describe the final tiebreak correctly: the substituents' names in locant order.

There are three paths that pick among candidate numberings, and each handles the substituent-name tiebreak differently. NumberRingFromTemplate calls AddPlacement with named set to true for every match. That runs SubstituentName on each substituent atom, and SortPlacement then stable-sorts the names, all before CompareTemplateCandidates looks at the attachment, hydro and substituent locant sets. ApplyNumberingTemplates falls back to CompareFusionPlacement when CompareLocantCriteria ties. That function builds the placement of both the candidate and bestPlaces without names, compares the locant sets, and if those tie as well, builds both placements again with names. NumberByLowestLocants already defers naming: it stores substituentAtoms and substituentLocants and fills names through NameSubstituents only on a full tie.

The cost comes from SubstituentName, which is far more expensive than collecting locants. The template path pays it for every match. The fusion path rebuilds the best orientation's lists on every tie and walks the atoms twice. The lowest-locants path already has the right idea, so I will pull it out into one small type holding the ring-atom and substituent-atom pairs with their locants. It produces the names, sorted by LocantNameLess, the first time they are requested and caches them. Both candidate structs can then hold it. AddPlacement loses its named parameter and always records the pairs, which costs little. SortPlacement no longer sorts names. CompareTemplateCandidates takes the naming context and non-const references, because asking for names fills the cache. NameSubstituents and CompareFusionPlacement go away, and all three paths share one comparison.

I could keep the named flag and do the two-pass rebuild in the template path too. That still rebuilds the best candidate's lists on every tie, and I would be maintaining two mechanisms that do the same thing. The cached, lazy version fixes both paths at once.

For the fusion path I will keep the best orientation's placement next to bestPlaces and build it only when an orientation first ties with it. bestPlaced tracks whether it is current. When a candidate wins, its placement and its placed flag move into the best. If the candidate won on the ring criteria alone, no placement was built, bestPlaced becomes false, and the next tie builds one from bestPlaces. Since the names cache moves along with the candidate, a best that has already been named is never named again. One edge case: the old fusion code returned 0 early when substituents were empty. Now the name comparison runs on two empty lists, which probably still gives 0 through CompareNameLists, but I should confirm that. Another thing to check: the order in which substituents go in and the stable sort on locant are the same as before, so ties among equal locants keep their bond-iteration order and the names come out in the same order.

The NumberByLowestLocants declaration comment and the test comment both say "the prefix cited first" or "the substituent cited first in alphanumerical order". What the code compares is the substituents' names in locant order, so I will reword both to match.

Nothing about which numbering wins should change, so the existing naming tests are the guard. They include symmetric fused systems such as the methyl dithioloquinoxalinone and dithiinoquinoxaline, substituted template rings, and von Baeyer and spiro orientations. A useful extra case would be a symmetric fused system where the orientations tie all the way to the names and differ only there, with the best replaced more than once. That would exercise the cached best placement after a winner that came from the ring criteria and after one that came from a tie.